The start-up test of the file open mode asserts that FileOpenMode already reads 2 before any test case runs. The variable is meant to be zero-initialised, with the program storing its read-and-write default first. The test should check that and still pin the default.

The test reads FileOpenMode into OpenModeAtStart during static initialisation, before any case can change it. It then expects 2, on the premise stated in its comment that the variable is constant-initialised. That premise no longer holds: FileOpenMode is to start at zero, and the program writes its default before it opens anything. A test run never goes through that start-up store, so the captured value is 0 and the old expectation fails. Probably this is tied to the tests now running on Windows as well as Linux, but that still needs a look.

I won't drop the check. I'll split it in two. The captured start value should be 0, which proves that nothing sets the mode before this file's static initialisation reads it. DefaultFileOpenMode should be 2, so the read-and-write default is still pinned by name. I need to confirm that DefaultFileOpenMode exists and that the program assigns it early, and I'll update the comment to say why zero is expected.